Names from the recent-files menu are not shown as the plain text they are. A path containing bidirectional marks or embeds can reverse part of its display, and the tooltip can read a name such as "<b>x</b>.ved" as markup and render it in bold. The menu labels and the tooltip should show each name literally, with direction-changing characters neutralised, so users see exactly which file they are opening.

Today the local `Shown` helper replaces C0 and C1 control characters with U+FFFD and doubles '&' so no mnemonic appears. The tooltip for each recent entry also goes through `Shown`. That misses two things. First, the Unicode direction controls (LRM, RLM, the Arabic letter mark, the 202A–202E embeds and overrides, the 2066–2069 isolates) and the line and paragraph separators 2028 and 2029 get through. They can reorder how a path reads. Second, Qt decides for itself whether tooltip text is rich text, so angle brackets in a file name can become markup. Doubling '&' in the tooltip is also wrong: tooltips have no mnemonics, so "&&" shows up literally.

I am moving the character filtering into a shared `platform::ShownName`, because message boxes and the session's "could not hand the file" message need the same rule. `Shown` here becomes that call plus the '&' doubling for menu text. For the tooltip I use `ShownName` without any '&' doubling and pass the result through `Qt::convertFromPlainText` with `WhiteSpaceNoWrap`, which escapes it so Qt's rich-text detection cannot misread it. The long path also stays on one line. This needs the QTextDocument include. A test should put a name with "<b>" and an RLO into the recent list and check two things: the tooltip, converted back to plain text, shows the literal brackets with U+FFFD where the controls were, and the label carries no raw direction marks.